The "..." next to "Pattern File" in the inkjet setup dialog does nothing, and a profiling marking never turns into measured table colours. A user should be able to load a `.tpm` profiling pattern there and mark the chart. The table then fills from the placed patches, and an open colour viewer shows the result.

Right now the session header has LoadColorTable and two signals: tableChanged, which refreshes windows, and patternDropped, which clears the pattern edit. The setup form only gives patternBrowse an object name and leaves it unconnected. Its LoadTable refreshes a visible viewer itself. I'm adding LoadPattern to the session, returning 0 or -1. A file that fails to load shows its error and leaves no pattern and the table unchanged. On success it drops every patch square, replaces the table with the pattern's zeroed entries and marks the table as not ready. MeasureColorTable takes the entries' colours from the squares of the last profiling marking. It does nothing without a table, a working pattern or squares.

I'm adding a tableMeasured signal so that whatever changes entries (measuring or a new pattern) refreshes a visible viewer in one place, rather than each form-side caller doing it. The form connects to it. ViewMapClick measures before opening the viewer. A successful pattern load fills patternFileEdit and clears colorTableEdit. The test should cover a bad `.tpm` (message mentions Version, no pattern, table unchanged, edit empty). It should check that a good pattern gives the zeroed table with correct Row/Column and an incomplete viewer. It should also check that marking updates the open viewer.